Starting an upload job can fail partway after the queue has already been changed. Today the completed rows are deleted and the new files are committed first. Only afterwards is the engine spawned and the job saved. If spawning a thread fails at that point, the queue holds the new job's rows while the settings and the engine still belong to the old job. A start should either take full effect or leave the queue, settings and running engine exactly as they were.

Right now `EngineStep::start_with` first stops the engine in the slot. It then calls `uc::spawn_engine` and returns the error if the spawn fails. That is safe for the engine alone, but the start command can only call it after the rows are committed. By then a spawn failure cannot be taken back. I want the engine to be spawned before the commit but kept from touching the queue until the commit has gone through. I add `hold_next`/`hold_next_with`, which spawn with `config.start_paused = true` and wrap the handle in a move-only `HeldEngine`. `start_held` then stops the old engine, resumes the new one and only then sets it in the slot. A pause that finds the engine already in the slot therefore still holds. A held engine that is dropped unstarted is stopped through its handle, and its thread never reserved anything. `start` and `start_with` become hold-then-start, so a client or spawn failure still leaves the old engine running.

The watcher needs the same treatment, and I handle it through the upload command, which saves the job inside the queue transaction. The test should check four things. A held engine's thread waits in a pause nap and makes no reserves while rows stay queued. A dropped held engine leaves the slot empty. A started one completes the file. A `start_thread` that fails leaves the running engine in the slot and not stopped.